The layering test still skips thirteen media/ files that used to reach up into higher folders or the game. Those files now respect the layers, so the exemption list should go and every media file should be held to the same rule. That way regressions get caught instead of hidden.

Today the test LowerFoldersLookOnlyDownAndNeverSeeTheGame walks platform, chart and media. It skips any file named in MediaFilesNotYetLayered before it counts the file or collects its UpwardIncludes and GameUses. That set was an interim allowance for the bga, display, input, key_config and sound sources while they were being moved. Its comment says the list may only shrink. Now that the move is probably finished, the right end state is for the list to be empty. An empty set kept around would just invite new entries, so I'm deleting the set and the skip rather than trimming it.

Before I rely on this, the thirteen exempted media files need a look. Each of the thirteen should include only platform/, chart/ or its own folder, and none should touch game symbols. Otherwise the test fails right away. Once the skip is gone, the `checked` count covers these files too, so any threshold asserted on it still holds or gets stricter. The test should then pin down that every file in all three folders is checked, with no exceptions.